A format request for a mounted virtual disk can only produce FAT, FAT32 or NTFS. Users want to format a volume as ext4 by naming "EXT4". On the new disk, the root folder should belong to the disk's owner rather than root, so they can write to it right away.

FormatCommand builds an argument list for mkfs.ntfs when the file system is NTFS and otherwise for mkfs.fat. ProbedType maps NTFS to "ntfs" and every other value to "vfat". The request handler recognises FAT, FAT32 and NTFS by name, so ext4 cannot be asked for at all. I am adding a new enum value that runs mkfs.ext4 -q, plus -L for a non-empty label and -b for a non-zero cluster size. I am also passing -E root_owner=uid:gid so the root directory isn't root's. ProbedType becomes a switch so the ext4 case reports "ext4".

The uid and gid come from a new owner field in FormatOptions. The request handler fills it from volume.info.owner, which the host recorded at mount, and never from the caller. The quick flag is ignored for ext4.

The tests should pin two cases. The first has a label and owner 1000:1001 with the quick flag set and no cluster size, so it gets no -b. The second has no label and cluster size 4096, so it gets -b 4096, and its owner defaults to 0:0, which still appears as root_owner=0:0.